The results pane's GUI tests have grown long and slow. They repeat checks that other suites already own, such as the sort order of each header and the exact button set of a question. They also build a 300-group folder on disk only to check that a resort keeps the selected row in view. I want the suite trimmed to what only the pane can prove: clicks, keys and menus reaching the right rows and files, and deletes going to the real trash. It should keep its coverage and run faster with less to maintain.

The header-sorting test runs several passes that overlap. It resizes the pane to two widths and sums four section sizes each time. It then clicks three headers in turn and checks the full group order after each click, and finally reverses the unified list by name. The ordering of keys belongs to the sorting table's own tests. What the pane has to prove is narrower: a header click reaches the sort, the selection follows its row, and in the unified list a group's files stay under the group. One width, compared through `header->length()`, covers the stretch. One click on "Size w/dup" covers the rest, checking that the order becomes b.txt, a.txt, c.doc and that b.txt stays selected. Because of that new order, the next step has to click row 1 to reach a.txt, not row 0. The `modeButton(0)` check and the unified name-reversal check go. So does the row-3 group check, because row 4 being `three/a.txt` already pins the placement.

Three smaller things follow. The local `trashed()` helper only asks whether one path is in the trash. Comparing `TrashedFrom(host.dir)` to exactly `{one/a.txt}` is stricter, because it also proves nothing else went. The tools-emptied tail of the tools test, the hard-link marker cells and the `MB_YESNO | MB_DEFBUTTON2` check all test other layers, so they go. Where the fixture's `selectedPaths` is called, I switch to the shared `testing::SelectedPaths`, probably the same helper the main-window suite now uses. I still need to confirm it returns the same set of names.

The resort-keeps-the-row-in-view test makes 600 real files just to get a scrollable list. The speed test already builds 50,000 groups in memory with nothing on disk. So I select row 40000 there, scroll to it, click header 0 and then header 3, and after each click check that the current row's rect still meets the viewport. That test's mode loop becomes a loop over the two views that sets the matching mode. `clickHeader` is reached as a static of `ResultsPaneFixture`, since that test has no fixture of its own.

The last-copies test and the protected-folder test each run their own search over the same files. I merge them into one test. The last-copies part runs first. It selects both b.TXT files and three/a.txt. Enter on the question keeps them all. Yes, then Yes for the trash, deletes them, and `val2` drops to 4. After that I clear `questions.asked` and take the trash snapshot again, so the protected part counts its own questions against a trash listing taken after the first deletes.

The edge case is what the first half leaves behind. The b.TXT files are gone, so the protected selection that mixes one protected file with another now has to use `two/c.doc` and `one/c.doc`. The file-kept loop changes the same way. The final count is 4, not 7, and it still means that every file left in the results stays there. The nine refusals, the empty prompt list, the unchanged trash and the empty Backup folder all still have to hold.

The test should still pin down the things only the pane shows. A delete through the button or the key sends exactly the chosen files to the real trash. A group is dropped or shrunk in both views. The last-copies question names only the group losing every copy. Each way of acting on a protected file is refused. And a resort over a large list keeps the chosen row visible. The file's header comment should shrink to match the slimmer scope.